The Calculate and Run Table logic, including program starting and failure reporting, lives in the main shell window. That ties it to the window and makes it hard to test on its own. Move it into a separate unit so tests can start programs without the window, while messages and behaviour stay the same.

Right now TKVLSHELLFORM carries two RunProgramOK overloads. One takes a command line and one takes a program, its arguments and a command line. The test file calls the program-and-arguments form through the window: it checks that a non-program file like plain.exe fails with "Error 5 encountered while trying to call …". I am moving the run logic, including the free RunProgramOK functions, ExecutableOf and ReportStartFailure, into a new DeckRun unit under the kvl namespace. The window keeps only the command-line override that TChildHost needs, and it owns a TDeckRun built from itself and the window opener.

The deck-side hooks need to move as well. RunDeckChanged and SaveBeforeRun become protected, and HasOwnDeckFile is added, because the save prompt now runs through TChildForm::PrepareRun. An untitled deck that is not saved must not run. The test should drop the window prefix, include app/DeckRun.h and call RunProgramOK directly. It must still pin down the exact failure texts for a missing program and for a file that is not a program.